Today the web server closes every connection after a single request. Each answer carries "Connection: close", so a browser loading a page with its scripts, images and files has to open a fresh TCP connection, and a fresh TLS handshake, for every one of them. That makes pages slow to load and wastes work on both ends. Connections should stay open between requests, with an idle time-out and a cap on requests per connection, both configurable from the server controller. Requests sent ahead (pipelined) must be answered in order. Installed files, which never block, should be answered without waiting for a page worker.

Right now `Connection` wraps the socket, or the TLS stream after the handshake, and calls `Exchange` exactly once. `Exchange` owns its own `flat_buffer` and sets the read time-out. It parses one request and hands it to the worker pool through `co_spawn`. It writes an answer that `ToBeast` or `ToBeastFile` always stamps with "Connection: close", then returns a bool for whether the answer got out. On true, the plain path half-closes and drains, and the TLS path sends a TLS shutdown. Nothing can carry a second request, so the missing feature comes down to that single call and the hard-coded close header.

I'll put a loop above `Exchange` rather than inside it, so one exchange keeps being one request with all its limits applied fresh. The loop has to own the buffer, because any bytes a pipelined client sent past the first request's end are already in it and belong to the next parse. A fresh `HttpRequest` per iteration copies peer address, secure flag and local port from a template built once in `Connection`. Reading the next request only after the previous answer is written gives in-order pipelining for free, and slow clients still cannot fill worker slots. The bool result is no longer enough. I need three outcomes: go on to the next request, close politely after this answer, or the connection was lost or timed out, in which case there is nothing to shut down or drain. Only the close outcome should trigger the shutdown and drain.

The time-outs: the first header gets `read_timeout_seconds`, as now. Later headers get the idle time, which is `keep_alive_seconds` clipped to never exceed the read time-out. A `keep_alive_seconds` of 0 or less makes every request the last, so 0 keeps today's one-request behaviour. `max_requests_per_connection` is clamped to at least 1. The request that hits the cap is marked last, its answer carries "Connection: close", and the client knows not to send more. The loop also stops when `stopped_` is set, so shutdown is not held up by idle keep-alive clients.

Keep-alive for a given answer needs all of these: the request is not the last, it is HTTP/1.1, and Beast's `keep_alive()` says the client did not ask to close. Every error path the listener answers itself (400, 413 and the like) leaves keep-alive false. After a refused body the stream is in an unknown state anyway. If the handler's own headers include "Connection: close", compared case-insensitively and trimmed, that also ends the connection. Page code can still force it. `ToBeast` and `ToBeastFile` take the flag and only set the close header when not keeping alive. HTTP/1.1 implies keep-alive otherwise.

Keeping connections alive makes static assets the bulk of traffic, and sending each to the worker pool wastes a thread hop. So the listener takes an optional quick handler that runs on the network thread first. If it returns an answer, the pool is skipped. The dispatcher's `HandleFileRequest` claims only GET/HEAD for FILES, FILESNC, GFX, JS and favicon.ico. It leaves alone anything renamed onto the exec or start command, and anything the non-SSL redirect would affect. A throw from it becomes a 500 just like the worker path. Its ports become atomics since it now reads them from network threads. The standalone server passes the two new options through from the controller.

Tests should pin down several things. Two pipelined GETs on one socket come back in order, the first without "Connection: close". The request at the cap says close and the socket then ends. An HTTP/1.0 request or a "Connection: close" request gets closed. An idle connection is dropped after the keep-alive time. With keep_alive_seconds 0 the old single-request behaviour holds. A file request is answered even when every worker is busy. The shared socket helpers move into a common test header so several suites can use them.